The test where a dropped list file shrinks while it is being checked is unreliable. The UTF-16 sample bytes are not the bytes they appear to be, and a failing message comparison prints nothing useful. The three cases should feed exactly the intended bytes, carry names that say what they test, and report a readable Japanese message when the texts differ.

Each case writes a file, shrinks it to `left` while the check runs, drops it on the view, and then expects no node, two dialogs, and a second dialog with the victim path followed by the "changed while checking" text. In the UTF-16 case the literal is "\xFF\xFE1\0\r\0\n\0". A hex escape keeps reading hex digits, so "\xFE1" becomes one out-of-range escape rather than 0xFE followed by '1'. The eight bytes are therefore not a BOM followed by "1\r\n". I split the literal into "\xFF\xFE" and "1\0\r\0\n\0". Adjacent literals concatenate after the escapes are resolved, and the explicit length of 8 still covers the two BOM bytes plus six bytes. I also give the files a "shrunk-" prefix, so the name says what the case does and probably does not collide with other fixtures written into the same folder.

The message check compares std::string values, and QCOMPARE probably cannot print those, so a mismatch tells me nothing. I compare QStrings instead: QString::fromStdString on the dialog text, and the victim QString plus QString::fromUtf8 of the Japanese text. This keeps the check exact and makes a failure show both strings. The other assertions stay as they are: the node count, the dialog count, and that no CP932 copy is left behind.